Converting text to a floating-point number is slow for the plain decimals that make up most input, such as numbers read from loaded files or delimited fields. Every call goes through the general conversion even for short values like "12.5". These common cases should be much faster, and every input must give exactly the same result as before, down to the last bit.

Today TryStrToFloat trims whitespace from both ends. It then copies every unit into a std::string, giving up on any unit above 0x7F, and hands that string to the general conversion. The copy and the full parse happen even for short plain decimals. I want a path in front of this for text that is an optional sign, then digits with at most one dot, and no more than 15 digits in all. Such a value fits exactly in a double as a whole number, and every power of ten up to 1e15 is exact too. One IEEE division of the two is correctly rounded, so it should give the same result as a correctly rounding full conversion. I only need a small table of powers; there is no need to write a general fast parser.

Anything else falls through unchanged: exponents, words such as inf or nan, non-ASCII units, a 16th digit, or no digits at all ("", "+", "."). A leading "-" must give -0.0 for "-0", so I negate after the division. Forms like ".5" and "5." are accepted here, and I still need to check that the full path accepts them the same way. A test should compare the fast path with the full conversion bit for bit. It should cover ±0, leading and trailing dots, leading zeros, exactly 15 and 16 digits, and surrounding whitespace.